Several test fixtures make a folder or a file read-only (or writable again) with the same pair of bind-mount and remount calls, each written out by hand. When a call fails, they report only the errno text, not which path or which step. Tests should share one way of doing this that says what failed and why.

Today each fixture calls ::mount twice, once to bind the path onto itself and once to remount it with or without MS_RDONLY, and wraps each call in an ASSERT_EQ(0, …) with std::strerror(errno). One fixture also remounts the log alone to flip it between read-only and writable. I will put two helpers in testsupport, next to EnterMountNamespace, and give them the same contract: "" when done, else a message. BindMount does the bind and then calls RemountBound. RemountBound does the MS_REMOUNT | MS_BIND step with MS_RDONLY if asked. The messages name the path, the failed step and strerror, so an ASSERT_EQ("") failure reads on its own.

The callers have to change too. Each one should record the mount (mounts_, mounted_) before calling BindMount. If the bind succeeds and the remount fails, the assert returns early, and the record is what still lets teardown unmount the path. LogReadOnly becomes "remount if already mounted, else enter a namespace and bind". Existing tests keep exercising these helpers, since they assert that writes into the folder are refused.